The player's log repeats what the page and its movies print to the console, and that is too trusting. The secret is stripped only when it appears in exactly the case the server issued, so an upper-cased URL passes through. A movie can also embed line breaks to forge extra log lines, print texts of any length, and print as fast as it likes, flooding the log. Everything a movie logs should have the secret removed whatever its case, stay on one line, be cut to a bounded length, and be limited to a few lines per second. A movie's chatter should stay out of the log unless a developer turns it on.

Today `PlayerPage` works out the secret from the first segment of its home path and builds the site prefix from that. `withoutSecret` then does two plain replacements: it removes the site prefix and turns any remaining secret into "<secret>". Both replacements are case-sensitive. Every console message that isn't a report of the page's own goes straight to `qCInfo` or `qCDebug` on the player category, depending on whether it was an error. Nothing shortens the text, nothing escapes a newline in it, and nothing limits how often it is written. Whatever a movie chooses to print lands in the program's log almost verbatim.

That gives a movie four levers. A URL typed in upper case keeps the secret. A "\n" inside the text starts what looks like a genuine log line. A very long text takes up as much log as the movie wants. A tight loop writes as many lines as the loop runs. I want one object between the page and the log that handles all four, and that the page and anything else the player forwards can share. That object is `PlayerLogGate`, built from the home URL.

Its `clean` removes the site prefix and replaces a bare secret with "<secret>", both case-insensitively. It escapes CR and LF as literal "\r" and "\n". It cuts the text to `kMaxLineChars` and appends " [cut: N characters in all]". The ordering matters. The secret has to come out before the cut, otherwise a secret sitting across the boundary leaves a prefix of itself in the log. A line of exactly `kMaxLineChars` stays untouched.

`admits(type, ms)` decides whether a line may be written. It accepts `kLinesPerSecond` lines in each second and counts the rest. The first line admitted in the next second is preceded by "N more lines from the player were not logged (more than M a second)". Passing the time in lets a test step through seconds without sleeping. `write` does the cleaning and logging, and `log` combines both steps. The page should check `admits` before it builds its long "page: text (source:line)" string, so dropped lines cost nothing.

Chatter should be off by default. The page logs errors at info and everything else at debug. With empty filter rules, only warnings should get through, so the category probably needs to be declared with warnings as its default level. The page constructor has to take the gate in place of its own secret fields, and `withoutSecret` goes away. The integration tests elsewhere, which record every line while a hostile movie runs, should switch to enabling debug for every category explicitly. They should check the player's own lines separately, and check for the secret without regard to case.

In the unit tests, a small recorder installs a message handler that keeps only "lumenquill.player" lines, sets the filter rules, and restores both afterwards. I pin down four things:

- **Cleaning:** an absolute URL with the secret upper-cased, a bare upper-cased secret, and the newline escape.
- **The straddling cut:** the result keeps the leading text followed by "<secret>", ends with the exact suffix, stays under the bound plus a small margin, and holds no eight-character prefix of the secret.
- **The rate:** out of 500 debug lines in one millisecond range, exactly `kLinesPerSecond` are recorded. The last recorded is the expected index, and at time 1000 the summary names the remaining count.
- **The default:** with no rules, debug and info lines vanish while a warning passes through unchanged.